When browsing for domains, every name pulled from a page is sent to the registry (after DNS) even when it already appears in a zone file the user has imported. Those names are certainly registered. The browse window should settle them straight from the imported zones and only ask the registry about the rest, saving queries and time.

Right now BrowseChecker::startDomainCheck builds the row, clears the success phrases for dotless names, then goes to the checking state and lets m_dns decide whether a DNS question comes before the registry query. Imported zones play no part, so a name listed in com.zone still costs a full lookup. The engine already has a ZoneStage that wraps a zones::ZoneScreen, probably the same one the bulk checker uses. I'd rather reuse it than write a separate lookup. I'll add screenWithZones(folder), which builds the screen and stage. It resets m_zones before replacing m_zoneScreen because the stage holds a reference to the screen. start() calls beginRun on the stage, and startDomainCheck asks it to screen after the phrase clearing. On a result it calls finish and returns false without emitting checking. When no zones are set, nothing changes.

The header needs the unique_ptr members and a forward declaration. BrowseWindow calls screenWithZones with zonesFolder(context.folder.root()). A test should import a small com zone holding "taken". It should queue taken.com and free.com and check that taken.com is reported registered while only free.com reaches the whois server. A name missing from the zone must not be called free.